When the quote service gives a symbol no value, nothing tells the user why: the data folder may lack it, or a gateway service may have refused it. Users want to ask for one symbol at /reason?s=SYMBOL and get a small page stating the cause, or "has a value".

Today the header offers GatewayQuoteReply, GatewayHistoryReply and StatusReply. The status page shows the gateway's overall state, but no reply explains one symbol's missing value. The cause depends on where the data folder sits (FilePlace) and whether services exist at all. So I split it into a pure decision, SymbolReason, and a renderer, ReasonPage. If the folder holds the symbol and is consulted first, or there is no gateway, the reason is empty. With no gateway and no file, it is "not in the data folder". Otherwise it is gateway->Reason(symbol), dropped when the folder would answer after the services.

The page puts the reason as one line in a paragraph with id="tnv-reason", so a page-reading function can pick it out. I escape the symbol with HtmlEscape. In the reason, I turn '<', '>' and control characters into spaces so the line cannot end early or wrap. Tests should cover each FilePlace with and without a gateway, and a reason that contains angle brackets.